When an ID3v2 frame's size field claims more bytes than the file holds, the tag reader allocates a buffer of the full claimed size. It fills that buffer with zeros past the end of the file and then decodes the padding as if it were frame data. A truncated or malformed file can therefore make the reader allocate and decode megabytes of nothing, and repeated-field frames can turn every zero byte into an empty field. Such a frame should be decoded from only the bytes actually present, with the result unchanged for well-formed files.

Right now `readID3V2Tag` does `data.assign(length, 0)` and then a single `fread` whose short count it ignores. The comment there says a short read leaves zeros. So `length`, which comes straight from the frame header, decides how much memory is allocated and how many bytes go to the decoder. A frame near the end of the file that claims nine megabytes really gets a nine-megabyte zero-filled buffer. I want the buffer to hold only what the file gives back. Reading in chunks of at most 64 KiB, and growing the vector by one chunk before each read, bounds the allocation by the real file size plus one chunk instead of the claim. I stop at the first short read. That is better than pre-sizing and shrinking afterwards, because the pre-size is exactly the allocation I want to avoid. I can also drop the outer reused `data` vector and the swap-to-free at the end of each iteration, since each frame now gets its own local vector.

The other place where zeros hurt is the field decoder. With a repeating format like "u+", each zero byte yields an empty string, and the trailing ones are only popped off at the end. So a long zero run costs one string per byte first. I'll count empties and insert them only when a non-empty field follows. Inner empties are kept, and trailing ones are never materialised, so the final trailing-pop loop can go.

For tests, I want a frame-fields case with "a", three zeros, "b", and then 5000 zeros under "u+". It should give "a", "", "", "b". I also want a reader test where a WOAR frame claims 9,000,000 bytes but the file ends after "http://a" and a terminator. It should give exactly one URL, and the preceding TIT2 should still read as "Title".